The message box code spells out each button layout as its own block of assignments: the buttons, their count and the answer that Escape or the close box gives, repeated for OK/Cancel, Yes/No, Yes/No/Cancel and the OK-only fallback. The layouts are hard to compare at a glance, and adding or correcting one means copying that pattern again. I want each style's buttons and Escape answer stated once, side by side, as data. What users see must not change: the same buttons, the same order, the same Escape answers, and OK alone for any other type.

Today `set_buttons` switches on `style & MB_TYPEMASK`. MB_OKCANCEL gets OK and Cancel with IDCANCEL on Escape. MB_YESNO gets Yes and No with IDNO. MB_YESNOCANCEL gets all three with IDCANCEL. Every other type gets OK alone with IDOK. Each case writes the buttons one by one, then the count, then the escape answer. The four cases differ only in their values, so I can describe each case as a record and copy from it.

I'll keep a small constant array of those records, each holding a type, up to three buttons, a count and an escape answer. A separate OK-only record serves as the fallback, so "anything else shows OK" stays explicit and out of the lookup. `set_buttons` finds the matching record, copies exactly `buttonCount` buttons, and sets the count and escape answer. This matches the old behaviour, because slots past the count were never written before either. The types in the array are distinct, so whichever match the loop keeps is the only one. MB_OK itself is not in the array; it reaches the fallback just as it reached `default` before. A lookup table reads better than a tidied switch here, because the one comment above it about Escape and "never says yes" can be checked against a single column.

A test should cover every type. OK/Cancel, Yes/No and Yes/No/Cancel must keep their exact buttons in order, their count and their escape answer, with Yes/No still answering Escape with IDNO. MB_OK and an unlisted type such as abort/retry/ignore must come out as OK alone, answering IDOK.